The reader tests check that frames the client should not accept are dropped whole, without refreshing the keepalive tick: wrong length, a command never sent to a client, an unknown code, a bad checksum and a bad trailer. One kind of malformed frame is missing. A frame whose leading magic byte is wrong is not exercised, so a regression there would go unnoticed. I want that case covered like the others, so that the challenge sent after it is still read and the tick stays untouched. The surrounding reader tests should also read clearly.

In UnacceptedFramesAreDroppedWithoutRefreshingTheTick, the bad inputs are followed by a challenge. The test waits for that challenge and expects `seenTicks.at(0)` to be zero. This proves that each bad frame was consumed, that the stream stayed aligned and that nothing refreshed the tick. The inputs cover length, command code, checksum and trailer faults. None of them touches the first byte. The oversize-header test shows a frame starting with 0xF0, so that is the expected magic.

I'll build a valid keepalive frame with `BuildFrame`, set its first byte to 0xF1 and send it with `sendRaw` after the bad-trailer frame and before `sendChallenge`. Putting it in the existing sequence, not in a new test, asks the same questions with the same assertions. It also covers the ordering: a wrong-magic frame after other rejects must still leave the reader aligned for the next frame. If the reader handles a bad magic by dropping the link or by resyncing in a way that swallows the challenge, `waitChallenges(1)` fails. If the frame is treated as a keepalive, the tick assertion fails. Either way the test pins the behaviour I want.

In OversizeHeaderDropsTheConnectionInsteadOfReadingMisaligned, a header claiming an 8182-byte length is joined to a valid user-list frame in one write, because the reader may drop the connection before a second write could reach it. The variable there is named `frame`, which hides that it is the good frame whose handler must not run. I'll rename it `good` and reword the comment slightly. The behaviour stays the same.

I also mean to take TheServerClosingTheLinkIsReportedOnceAndStoppingIsNot out of this file. It checks that a peer shutdown fires `linkLost` exactly once, that the reader stops, and that stopping does not report a second loss. Before I remove it I still need to confirm that another test covers these guarantees. That matters most for the no-double-report check after `main.loop().invoke`, because that is easy to break.